Each object dependency definition keeps its child and parameter availability records as separately heap-allocated objects behind owning pointers. Each record's set of applicable context options is a plain vector of booleans. This costs one allocation per record and an extra indirection on every cursor step and lookup. The records never change once the definition is built, so this buys nothing. I want the records stored directly in their containers, with a dedicated compact bitmask for the option sets. Iteration order, cursor results, mask semantics and all error messages must stay exactly as they are.

Right now `m_childAvail` and `m_paramAvail` are vectors of `std::unique_ptr`. `initParamReqOrOpt` and `initChildReqOrOpt` build each record with `new`, attach a `std::vector<bool>` from `optionMask`, and push the pointer. Everything else reaches a record through the pointer. That covers `RecordNames`, `findRecord`, `comesFirst`, `namesOf`, `namesByRecord`, the cursor functions `firstParamAvail`, `nextParamAvail` and `nextChildAvail`, and the verify loops. Nothing relies on the records being polymorphic or on pointer identity across container growth, so the extra level of ownership is only overhead.

I'll hold the records by value. The helper templates then take `std::vector<Record>` and work on references directly. The cursor functions return `&m_paramAvail[...]` instead of `.get()`. The record pointers they hand out stay valid only because the vectors are filled during construction and never touched afterwards. I'll say that in a comment next to the members so nobody adds a later `push_back`. During construction a `push_back` can reallocate. So I still need to check that nothing holds a record pointer while the init functions are running. I expect nothing does, since the cursors store indices (`m_pos`), not pointers.

`findRecord` currently returns a non-const `Record*` obtained through `.get()` on a const vector of pointers. With records held by value in a const vector, the element is const. To keep the function's signature and its callers unchanged, I'll `const_cast` the address. A const-returning variant would be cleaner. But it would ripple into whatever callers mutate the found record, and that is a separate cleanup.

For the masks I'm replacing `std::vector<bool>` with a small `OptionMask` type. It needs a sized constructor, `set(i)`, `setAll()` and `size()`, and a default-constructed mask has size 0. `optionMask` must keep its exact meaning. If selector 0 (no option) is allowed, every bit is set. Otherwise bit i is set when `allowed(i)` holds. If no bit is set at all, the result is a size-0 mask. The callers' `mask.empty()` checks become `mask.size() == 0` and throw the same `PhysicsException` text as before. `setApplicableOptions` and `matchOption` on the record classes will need to take and read the new type. That change is in other files, as is making `ParamAvail` and `ChildAvail` movable. Both still need a look, especially if either type declares copy or move operations itself. Records are now built as temporaries, pushed, and the mask set on `back()`.

The edge cases sit in `optionMask`. When there are no allowed options, the mask has one bit, and it is either all set or the definition throws. The rule that the first record with a given name wins, in `findRecord` and `namesByRecord`, is unchanged by storing values. So is `verifyParamAvail`'s check that a parameter before the context rule parameter must match options 1 through n. Only the access syntax changes there.

Tests should pin down the following. A parameter allowed with no option matches every selector. A parameter allowed only under some options matches exactly those. A parameter allowed under none produces the "is not allowed in any RULES CONTEXT!" error for both the parameter and child paths. Walking the cursors yields the records in required-then-optional order with the same match flags as before. Pointers returned by the cursors remain valid and identical across repeated walks after construction.